The ticket download can still be requested in two forms: as a whole block of UTF-8 bytes, or as a stream read while it inflates. Only the stream is used for real downloads. Keeping the bytes-in-memory form means a second decode path and a second ceiling rule to keep correct. Drop the bytes overload so the download has a single form. Its ceiling and outcomes must stay exactly as they are now.

Today `Perform` is a template over the answer type. It derives `kStream` and also `kDownload`, where `kDownload` is true for either `AnswerBytes` or `AnswerStream`. It uses `kDownload` to choose `DownloadAnswerCeiling()` over `kCommandAnswerCeiling`. It also has a separate branch that moves the raw answer into `DecodeAnswer` for `AnswerBytes`. A public `PerformRequest` overload taking `AnswerBytes&` is the only way in for that type. Once that overload goes, `kDownload` and `kStream` mean the same thing. So I fold the ceiling choice onto `kStream`, drop the bytes branch, and leave the streamed `Open` call and the text `DecodeAnswer` call as they are. A caller-given `answerCeiling` still wins over both defaults.

I could keep the overload and merely route it through the stream. But that still leaves two forms to document and test, so deleting it is cleaner. In the header, the declaration goes, the `AnswerBytes.h` include probably goes too, and the `answerCeiling` comment should say the download ceiling applies to a streamed answer. `AnswerBytes` itself may still serve the inflate collector, so it needs a look before anything more is removed. The tests that requested bytes should instead use an in-memory `AnswerStream`. They should pin down that a whole read gives the same text and is verified, that a cut connection still reports the connect failure, and that the ceiling still ends the request with the received-data status.